When the X server goes away or drops the connection, the program is killed immediately by the X library, and unsaved work is lost. Errors caused by another client destroying one of our windows also abort or spam the program, though nothing is wrong on our side. A pop-up menu or dialog left open blocks everything: when our window is destroyed from outside, or when a signal asks the program to stop, the modal loop keeps running. The program should survive stray X errors, get a chance to save and exit when the display is lost, and close open modal loops in these cases.

Right now display() just calls XOpenDisplay and leaves Xlib's default handlers in place. The default error handler prints and exits on any protocol error, and the default IO error path ends the process. step() always calls display() and XPending, and runUntil spins on step(100) until done() says true, with no other way out. PictureWindow's destructor destroys the cairo surface before anything else and then calls XDestroyWindow, and present draws whenever it has a picture and a non-empty area.

Two kinds of failure need separating. Protocol errors for a window, drawable, pixmap or GC that another client destroyed are harmless: the request simply does nothing. Errors with codes from 128 upward come from extensions such as render, whose pictures go with those windows, so I ignore them too. Anything else I print with XGetErrorText and the request code, then continue instead of dying. Connection loss is different: I install an IO error handler that returns quietly, and through XSetIOErrorExitHandler I get a callback instead of exit. There I set a lost flag in LoopState and call the program's handler, registered through onDisplayLost, which the cocoa X11Server wires to its onConnectionLost. If that handler returns, Xlib keeps returning from calls, so every loop and window must check the flag.

I could let the lost handler throw or longjmp out of Xlib, but unwinding through C code is not something to rely on. A plain flag is simpler, and everything already goes through state(). step() treats a lost connection like no display. present returns early. The destructor calls removeTarget first, then returns early when lost, because cairo_surface_destroy on a dead connection may wait for a reply that never arrives. The window went with the server anyway. Drawing through cairo elsewhere may still hang, which is why the comment says the handler is the real way out.

Modal loops need ways to end besides done(). A generation counter, cancelled, works well: runUntil records its value at entry and ends when it changes. cancelModal just increments it, so nested pop-ups and dialogs all end together without a stack. The window code calls it before its close handler, both on WM_DELETE and when DestroyNotify reports our window destroyed by another client. Then the handler never runs with a menu still spinning underneath it. A stored interruption predicate lets the cocoa side end loops while its main run loop is stopping after a signal. The server clears it and the lost handler in its destructor so nothing dangling is called.

Edge cases to keep in mind. display() only installs handlers when the connection opens. The lost flag is never reset, which is fine because we never reconnect. runUntil checks done() before ended(), so a loop whose work is already done still returns normally. The interruption is asked after every event and timer, just like done.

For tests, I'd use the public API. cancelModal from a timer inside runUntil should end the loop even though done() never answers true. An interruption that starts answering true should end the loop the same way. If a test can destroy one of our windows from a second connection, the close handler should run once and no error should end the process. Testing connection loss for real needs killing a server, which is probably a manual check: the handler is called and later destructor calls return.